Saving a converted photo over an existing file can leave an empty or truncated file if the machine crashes or loses power right after the save reports success. A save that reports success should survive a crash afterwards, and a full disk should make the save fail.

Today TFileStream can only Close, which flushes the stdio buffer and calls fclose. Commit in TReplacingFile closes the temp file and then renames it over the target. Nothing asks the kernel to write the data to disk first. After a crash, the rename can already be durable while the file contents are not, so an empty file replaces the previous one. A full disk might also surface only on writeback, after we have already said the save succeeded.

I'll give TFileStream a Sync that returns false when file_ is null. Otherwise it runs fflush, checks ferror, then calls fsync on fileno(file_), and returns true only when all three succeed. That needs unistd.h. I'm not folding fsync into Close, because most callers don't want that cost. Commit will call Sync before Close, and the Sync result will gate the rename. Once the rename is done, Commit syncs the parent folder, but it ignores failures there because the rename cannot be taken back. A test should check that Sync returns false on a closed stream and true after ordinary writes.